When an owner's client falls behind and then reads again, its backlog goes out one line per send, so catching up costs one system call per queued sample. A client with a backlog should instead receive as much of it as its connection takes in one write. Every line must still arrive whole and in order.

Today SendNow takes one pointer and size and does a single non-blocking send. The owner's Write loop calls it once per queued line, advancing sentOfFirst and popping the line when it went whole. That is fine for a client that keeps up. A client catching up on dozens of samples, though, pays a send per line. The async fallback already writes up to kBatch buffers at once, so the immediate path should do the same. I'll change the declaration to take an array of asio::const_buffer and a count. I'll also publish a cap, kMaxSendBuffers, so the caller's batch and the fixed-size iovec array on Linux agree, and tie kBatch to it.

A partial write can now end in the middle of any line. The caller must pop every line sent whole, keep sentOfFirst for the first line that was cut, and stop once fewer bytes went than were offered. Windows pipes take one buffer per write, so there I join the buffers into one. The header needs asio/buffer.hpp. A test with a small client queue and one stalled client should pin down several things: the backlog arrives in whole lines and in order, the loss is reported once just before the first sample after the gap, and a steady client is unaffected.